Any state change on the device, whether a transform, a texture bind or a stream, currently makes the pipeline push every piece of state to OpenGL again before the next draw. Games change a little state between many draws, so this wastes a lot of driver work. Only the state that actually changed should be sent again.

Right now DeviceState keeps a single version counter, and Changed() increments it for any change. The pipeline compares its applied version with that counter and, on any mismatch, reapplies render states and samplers and rebuilds the uniforms. Setting one transform therefore costs as much as changing everything. SetStream and SetIndices also bump the version, even though the pipeline probably gets the buffers at draw time anyway.

I'll replace the single counter with one counter per group: transforms, lights, material, stage states, textures and render states. Changed then takes the group, and each group starts at 1 so that a pipeline holding zeros applies everything on its first draw. The callers must pass the right group. SetTexture becomes kTextures. The stream and index setters stop bumping anything. Device::SetTransform should skip equal matrices. The pipeline has to compare each group on its own, and Clear should reset only render states. A test should confirm that changing a transform re-sends the transforms and leaves render states and samplers alone.